The preview's pointer handlers, the gestures and try mode, reach straight into the main window. They take a TForm1, read its imArea, Context, Skin and Doc members, and include the main window and player panel headers. That ties them to the whole window, so they cannot be built or tested against anything smaller. They should depend only on the few things they actually use from the window: the area, the view, panning, repaints, zoom steps, editing state, the open skin and document, and selecting an item. The editor's behaviour must not change.

Today TPreviewGestures and TTryMode each hold a TForm1& and work on its internals. They install event filters on Form.imArea, compare watched objects against it, and call setFocus and setCursor on it. They end edit merges through Form.Context.Edits, check the mode through Form.Skin.View().PlayerMode, and hit-test against Form.Doc. The gestures code also includes player_panel.h, probably to select an item by driving the panel directly. TSpaceWatch keeps a TForm1& only to compare a widget's window() against it.

I'll define a narrow TPreviewHost interface in preview_host.h and have TForm1 inherit from it alongside QMainWindow. The methods it already has, RedrawSkin, StepZoom, PreviewView, PanTo and SetRepaintsDeferred, become overrides. Editing() and Area() are inline wrappers around Context and *imArea. ShowItem(row) moves the panel handling into the form: SelectRow then lbItemsClick. OpenSkin() and Document() also have to exist on the host, and I still need to check how TForm1 provides those. I prefer an abstract host over passing in a bundle of references or callbacks, because that keeps the existing call shapes and Qt connections intact, for example connecting to Form.Editing().Edits. TSpaceWatch only needs a QWidget*, taken from Area().window(). That stays correct as long as the area lives inside the main window when the gestures are built.

Both handlers become constructible with a fake host plus a bare TPreviewArea, try mode also taking a TSampleValuesPanel. A test should pin down a few things with such a fake. A middle-button press pans and defers repaints. Space held in the same window enables a left-button pan, while a key event from another window is ignored. Try mode does nothing on the playlist screen.